Several test files each build, fill, read back and delete their own temporary folders, each in a slightly different way: mkdtemp templates under a fixed /tmp, folders named from the process id and test name, or one per-process folder shared by a whole test. That copying is hard to keep consistent and easy to get subtly wrong. The statement-loop tests should use the same shared scratch-folder handling as the other suites, so that writing a source, running the assembler and reading back main.bin or main.dbg looks the same everywhere. Behaviour of the tests themselves must not change.

Right now the LoopRun fixture sets up its own folder in SetUp. It joins temp_directory_path with "qorv_loop_", the pid and the current test's name, lower-cases the whole string because the assembler lower-cases the source's name, creates the folder and removes it again in TearDown. Assemble writes main.asm through an ofstream and adds the path to the options. Two tests then reopen main.bin and main.dbg with an ifstream and an istreambuf_iterator pair. The other suites repeat the same pattern with small differences, and I am moving all of them onto one helper, test::Scratch, which has Write, Read, File and a public path.

In this file that means the fixture's dir becomes a test::Scratch. SetUp and TearDown go away, and Assemble pushes the path that dir.Write("main.asm", source) returns. The two byte checks become dir.Read("main.bin") and dir.Read("main.dbg"). dirName is still used by tests further down, so I keep it as a const string taken from dir.path. It has to be declared after dir so that it is initialised from an already-built Scratch. The unistd, filesystem and fstream includes and the fs alias can then go.

The risky part is the lower-casing. The old code lower-cased the folder on purpose, and I am dropping that from this file. I need to make sure the shared helper creates a name that is already lower-case and unique for each test, or the loop tests may look for output files in a different folder. Keeping one folder per test also stops tests from seeing each other's main.bin. Read must return an empty string when a file is missing, as the old iterator did, so that the size assertion on the debug tail still fails cleanly instead of throwing.

I could have kept a small local wrapper around Scratch, as the codegen and input fixtures do with TempFile and Write. Here, though, the fixture only needs the three calls, so using dir directly is simpler. No new test is needed. The existing expectations, the two 0xEA bytes in main.bin and the eight-byte line-record tail in main.dbg, already show that the files land where the assembler puts its output.